The builtins measurement is too heavy and too fragile. Before the main walk, the child run builds a separate engine and feeds every code, pattern and data compiler the largest text a script can build within its memory budget, plus many costly shapes at and past their bounds. That slows every run. The refused-call test also builds its long program text right at the memory budget, so whether it fits depends on when the collector runs. The child should report only the main table. The refused-call test should use a program text that is still far past any compiler's limit but fits comfortably within the budget.

Right now the child test, `ScriptBuiltinsChild.MeasuresEveryFunction`, does two jobs. It first calls `measureCompilers` on an engine of its own. That installs a `Host` with guards, builds `timed` from `kTimed`, and runs the `kCompilers` script with the global object, `ScriptEngine::kMaxItems` and `prelude::kMaxPattern`. That script builds a program of `"0;".repeat(1 << 19)` doubled five times. It then builds nesting texts at `maxItems / 2`, eight pattern shapes and eleven nesting shapes at the pattern bound, and several JSON data texts. It pushes all of them through fifteen compilers, matching each pattern once against "aab". Only after that does the main `kMeasure` walk run, and the printout joins both tables. An error in either one turns the output into a "failed:" line.

I think the cost and the fragility share a cause: the program text. Five doublings sit at the edge of the memory budget. The text is then handed to eight code compilers, six pattern compilers and `JSON.parse`, each of which may be refused or may hold copies. Whether it fits depends on when the collector happens to run. The pattern and nesting shapes multiply the work further. This all happens on every child run, even though the purpose of the table is to check the ordinary builtins.

I could try to tune `kCompilers`: fewer doublings, fewer shapes, or a collector call between inputs. But the code itself treats the compilers as a separate concern with its own engine, kept apart from the walk's heap. So the cleaner move is to take them out of this child run completely. That means deleting `kCompilers` and `measureCompilers`, and dropping the `compiling` engine from the child test. The printout becomes just the main table, or "failed: " followed by the table's error when `table.isError()`. The `failed` variable that chose between the two tables goes away. Whether compiler measurement belongs somewhere else still needs a look at the rest of the suite. `kTimed` and `Host` must stay, because the main walk still uses them.

The refused-call test, `ScriptBuiltins.RefusedCallSaysWhatWasRefused`, builds the same program text. I will cut its loop from five doublings to four, which halves the text. The test needs only a text long enough that every compiler refuses it. So a smaller text still pins down the refusal message, while staying well inside the budget whatever the collector does. The comment above it should say that it is a text of short statements far past what a compiler may take, rather than the largest a script can build. It also gives a character count, and I need to check that count against `(1 << 19)` repetitions of two characters doubled four times before I keep it. The other entries, `longText` built from `'xy'.repeat(1 << 19)` and the 256-character pattern message, stay as they are.

There is one edge to watch. If some compiler's limit were close to the halved length, the refused-call test would start passing text through instead of refusing it. I expect the limits to be far below that, but I will confirm it against the engine's constants rather than assume it.

As for what the tests should pin down, the child should still print "table:" followed by a line for every walked function. A thrown error in the walk should still surface as "failed:". The refused-call test should still see the exact refusal text for the program case, now with the smaller input. Running the child repeatedly should no longer be sensitive to collector timing.